Two places in the settings code read the settings file under a freshly made second name, because settings objects share what they have read of one path, and each spells out the same steps on its own: make the name, link it, parse it, remove it. The copies already differ in small ways, such as whether the extra name is cleaned up when linking fails, and the comment explaining why this is needed is repeated. I want this done one way, in one place, with the same behaviour at both uses.

Today setAsideUnusable, once it can open the file, calls freshName on the path, links to it, opens a QSettings on the new name, reads allKeys and sets reason to "not a settings file" when the status is not NoError, and then always calls QFile::remove on the new name. isStoredWhole does the same link, but returns false right away when linkFile fails, so it never removes anything in that case. When the link works it compares its own keys and values with what was stored, then removes the new name. The steps and their reason are duplicated, and cleanup after a failed link differs between the two.

I will put these steps into one helper in the anonymous namespace, next to freshName. It takes the path and a callable that receives the parsed settings as a const QSettings, and returns whether the link worked. Both callers then pass only their own check. A callable is better than a helper that hands back a QSettings, because the object has to be gone before the second name is removed, and keeping its lifetime inside the helper guarantees that. Everything either caller needs, allKeys, status and value, works on a const object, so passing it as const costs nothing. The helper always removes the new name, as setAsideUnusable already did. For isStoredWhole, a failed link still gives false, because whole starts false and the callable never runs, so neither caller needs the returned flag for now.

A test should check that isStoredWhole is true for a file that matches and false after the file is changed outside the object. It should check that setAsideUnusable still flags a file that does not parse. In both cases, no extra freshly named file should be left beside the settings file afterwards.